The CLI's file handling is unreliable around failures and cancels. A `--save` file that cannot be written is only found out after the whole draw. A Ctrl+C can leave it half-written, with no word on what was kept. The `file` command quietly ignores `--append` for its `--save` file. Stray exceptions outside the known types can abort the program. A missing default wildcard file, or empty name lists, are not reported. Wanted: every command states what happened to each file, uses the exit status to say so, and rejects empty inputs up front. The help text should explain all this.

Today each command draws first and only then calls WriteResults with the layout. So a `--save` path in a read-only folder costs the whole run before it fails. A cancel after generation simply returns kInterrupted, and nothing tells the user whether the save file was touched. Finish also turns a late interrupt into kInterrupted even though the results were already written, which blurs what 130 means. I want the output destination opened before the run, through a ResultsOutput built from the layout. Its write returns false when a Ctrl+C arrives before the file is written, so the file is left as it was. Every cancel path of the drawing commands then goes through Cancelled(layout), which can say so. Finish goes back to plain kOk, because once writing has begun it is finished.

Lottery is awkward here. It sets layout.perLine from generator.LineWidth() after generation, but the output must exist before generation. The width is known from the input: MainPick plus ChildPick when Lotto is set. So I compute it up front and drop the late assignment. RunNumber builds its output directly because it does not go through DrawAndWrite.

The `file` command needs the most thought. `--append` there belongs to the byte file, and until now the layout's append was simply forced off. The layout options therefore gain a separate `--save-append`, and LayoutSpecs and ReadLayout take a flag saying whether `--append` is a second name for it. For `file` it is not. `--save` without `--show` has nothing to write, so I refuse it as a usage error. I also probe the byte file with an OutputFile (honouring append) and build the shown output before seeding. That way an unwritable target is reported before the run. On a cancel I track whether the byte file was already being written: the streamed path always was, the `--show` path only once SaveToFile starts. If it was not, the plain Cancelled path applies. If it was, I report its current size from file_size, printing "?" when that fails, and note that the `--save` file was left alone.

Main's catch list names UsageError, EAbort, Exception and bad_alloc, so anything else escapes and aborts the process. I move the dispatch into RunCommand. It keeps the UsageError branch and sends everything else through DescribeCurrentException. A silent report keeps the old EAbort behaviour of exit 2 with no second message. Parsing the arguments happens inside the wrapper too. Signal handlers are installed per command, so SIGTERM can count as a cancel as well; the new exit-status text promises that.

Input checks belong before any file is opened. For `string`, the wildcard file is only checked when `--wildcards` is given. A missing default file then silently makes every mask character literal. I read the file whole so that a missing or unreadable one is reported, and I reject a parsed list that holds no wildcards. For `name`, I check the lists the chosen gender draws from, plus the last-name list, with ReadNonEmptyLines. The refusal names both first-name files when both genders are in play. The help texts change to match. The shared footer stops being a macro glued onto the layout help and is printed explicitly, along with a line for `--append`. The `--unique-lines` text should also say that lines are compared in drawing order, before sorting.

Tests should pin down several cases. An unwritable `--save` target, run as an unprivileged user since root ignores modes, must fail with status 1 and leave no stray files in the folder. A cancel by SIGINT and by SIGTERM must give 130, with a pre-existing save file unchanged. A cancelled `file` run must keep a byte file and report its size. Finally, check the new refusals: `--save` without `--show`, an empty `--save` name, empty name lists, and an empty or missing wildcard file.